When the output path for a picture can't be written to, the user should get a clear error that names the path and says why. The reasons are a missing folder, a path that is itself a folder, or a folder that can't be written to. Ideally this comes before any drawing, rather than a vague failure at save time.

The file already has `savePng` reporting an error string. A bad target is probably only found when that save fails, after all the rendering work. I want a small check that takes the path and returns either nothing or a ready message. It uses `QFileInfo` on the target and on its `absolutePath()`, so a relative path is judged against the folder it really lands in. The order matters. A missing folder comes first, because nothing else about it means anything. Next is a target that is itself a folder; the "carpeta.png" test expects the path in the message. An unwritable folder comes last. The message uses the same "cannot write '%1': %2" shape as the frame-set failures, so errors read alike.

This check is only advisory. Permissions or disk space can change before the write, so save errors must still be reported. The callers still need a look so they run the check before rendering. Tests should pin the three cases and the message text, including the path quoted as given.